When DISPLAY is unset, the desktop benchmarks' display environment helper builds a std::string from a null pointer. That is undefined behavior and usually crashes before any useful message appears. The helper should tolerate a missing DISPLAY and read environment variables the same way the rest of the project does.

Right now display_env puts DISPLAY into the map straight from std::getenv. When DISPLAY is absent, getenv returns nullptr, and constructing a std::string from that pointer is undefined behavior. XAUTHORITY is already guarded by a null check, so only DISPLAY is exposed. I could add the same kind of check around DISPLAY. The project has an env header whose raw function probably returns an optional, so I'll use that for both reads. That way this header stops touching cstdlib directly and follows the shared accessor.

A missing DISPLAY becomes an empty string through value_or(""). The map still always has a DISPLAY key, so callers see the same keys as before. XAUTHORITY is still added only when it is present. I should check that env::raw treats an unset variable as empty-optional and does no unexpected transformation.

A test should pin down two things. With DISPLAY unset, display_env returns an empty DISPLAY entry and no XAUTHORITY entry. With XAUTHORITY set, its value passes through unchanged.